Turning the file system's bytes into display strings is done twice. The folder model turns paths, languages and reasons into text with its own helper. A second file, which also uses the list models header, keeps an identical copy of the same conversion. The two can drift apart, and then a name the system cannot decode could look different in the table than elsewhere in the UI. Wanted: one shared conversion from native bytes to display text.

Right now the model file has a file-local helper, text, inside an anonymous namespace. It wraps the std::string in a QByteArray with fromRawData, which does not copy, and passes it to QFile::decodeName. The model uses it for the language column and for the reason and beforePath tooltips. It also uses it for the path that addRows caches in each entry. The other file defines fromNative with exactly the same body in its own anonymous namespace. So there are two copies of one idea, and I want to keep only one.

The model file is the natural home for it, since that file already includes the list models header. I take the helper out of the anonymous namespace, name it fromNative to match its counterpart toNative, and declare it in the header inside tavelin::ui. The header comment says names the system cannot decode show replacement characters. The body stays byte-for-byte the same. The size is still cast to int, so behaviour for very long strings does not change. Each call site in the model switches to the new name. The other file drops its local copy and picks up the shared declaration through the header. Whether anything else declared a fromNative that would now clash still needs a look.

A test should check that fromNative gives back plain ASCII and valid UTF-8 unchanged, that undecodable bytes come out as replacement characters, and that the model's path, language and tooltips show the same text as before.